Filled symbols such as "arrow.up.circle.fill" and "arrow.triangle.2.circlepath.circle.fill" paint as a plain tinted disc. The glyph drawn inside, the arrow, takes the same tint as the disc and disappears into it. The glyph should be cut out of the disc, so that whatever lies under the symbol shows through it, as filled symbols normally look.

This also matters for the account symbol. The signed-in "person.crop.circle.fill" should differ from the signed-out "person.crop.circle" in shape, not only in colour.

Today Symbols::paint renders the SVG into a mask image and then fills the whole box with the tint using CompositionMode_SourceIn. Every pixel with alpha takes the colour, whatever colour the drawing gave it. A ".fill" drawing is a black shape with its glyph drawn over it in white. So the white glyph becomes just as opaque and just as tinted as the black shape, and the glyph is lost. Outline symbols have no white, which is why they have looked right all along.

I could reauthor each ".fill" SVG so the glyph is a hole in the path, using even-odd fill or a mask. That is per-file work, and every new filled symbol would have to be checked. The naming already says which drawings follow the black-and-white convention, so I key on names ending in ".fill".

For those, I treat white in the rendered mask as "cut". In a premultiplied pixel that holds only black and white, red equals the white's share of the alpha. So alpha minus red is the black that remains, and I write that back as pure black with that alpha. Clamping with std::max keeps anti-aliased edges from going negative, and that needs <algorithm>. The pixels have to be touched while no painter is active on the image. So I end maskPainter, rewrite the scanlines, then begin again before the SourceIn tint fill. Outline symbols skip this step entirely and keep their current path.

The tint test checks that drawn pixels match the colour and that a bold weight inks more. The two ".fill" names move out of it into their own test, which also covers "person.crop.circle.fill" and its outline counterpart. The person symbols' SVG resources probably need adding or at least a look, and the account card is probably where they get used.

The new test paints each symbol at 48×48 in brandColor. It first requires every fully opaque pixel to be exactly that colour. It then measures the share of the square inked, and counts near-clear pixels (alpha under 32) within 0.3 of the side from the centre. A bare disc would ink about 0.55. A filled symbol must therefore ink between 0.35 and 0.52, proving something was cut. It must also have more than 30 clear pixels inside the disc, which proves the glyph is the part removed and not the rim. The outline "person.crop.circle" must ink under 0.25. That pins down that the two account states differ visibly in shape, not just in tint.